The server checks the 20-limit on scheme names with a rough count in which any non-ASCII character counts as two. The clients measure names in bytes of the user's code page, GBK for 936. The server should measure names the same way and refuse names that are invalid UTF-8 or hold characters that code page cannot write. It should also cap the size of a scheme's control list and value text so that a scheme always fits in one provider packet.

Today SchemeNameWidth walks the UTF-8 bytes and adds one for each ASCII byte and two for each lead byte above 0x80. That matches GBK only by luck. A four-byte UTF-8 character, or one GBK cannot encode at all, still counts two, and broken UTF-8 is never caught. The real rule is the byte length of the name once encoded in the users' code page. So I want SchemeNameBytes to convert with the shared Utf8ToCodePage helper and return nothing when the conversion fails. The code page must be settable. TAppStore takes it in its constructor, defaulting to 936, and TAppServerOptions passes it through. CheckSchemeName therefore becomes a member. I prefer this to keeping a hand-written width table because the string conversion code moves into a shared CodePage module anyway.

Order matters in CheckSchemeName. Invalid UTF-8 is refused first, then a blank name, then a name the code page cannot represent, then one longer than kMaxSchemeNameBytes. The existing "方案名长度不可大于20" message stays. InsertScheme also refuses controls or values larger than kMaxSchemeTextBytes (1 << 20) before it opens a transaction, because the selection is now paged by TRowProvider. RenameScheme probably goes through the same name check, which is worth confirming. Tests should pin down these cases:
- ten Chinese characters are accepted and eleven are refused;
- a mix of ASCII and Chinese is accepted at exactly 20 bytes and refused at 21;
- an emoji or other character GBK lacks is refused;
- invalid UTF-8 bytes are refused;
- text at the byte cap is accepted and one byte over is refused.